On the "Labelled" sheet, a text box added after a label has already been looked up by name must behave like any other label. It must be findable by name, movable, and its name must count as taken so a second box with that name is refused. Earlier labels must stay reachable too. Plot labels are placed and then adjusted by name, so lookups and additions interleave all the time.

I want a test that interleaves the operations the way plot building does. It looks up an existing label ("LBL_X0"), adds a line, adds a text box "PLT_Point1" with a non-ASCII caption and font, moves it by name, then reads it back. The caption should match and the position should be within 0.01 of 120 and 220. Adding the same box again should throw SpreadsheetError, and "LBL_X0" should still read "old". If the worksheet keeps any name lookup state that is filled on first use, adding a shape afterwards has to keep it current. I still need to check how GetLabel, MoveLabel and AddTextBox resolve names. The non-ASCII strings also show whether captions survive the round trip.

Separately, the plot builder orders candidate label boxes with a stable_sort whose projection calls DistanceTo at every comparison. I'll compute each distance once into (distance, index) pairs and sort those. A tie on distance then falls back to the index, so equally near boxes keep their original order, just as the stable sort kept them. The boxes are moved out in that order, so nothing is copied twice.